The Calculate benchmark measures less than what the server now does for a press. It renders the page into a fresh buffer on every iteration and only touches the full page text. The server keeps its render memory from press to press and replies with page parts, naming the parts that are unchanged since the last press. The benchmark should measure that same per-press work, so its numbers reflect real reply cost.

Right now BM_CalculateThreeConditions clicks CalcButton, re-renders the form and builds a new web::THtml each time. Then it only passes h.Str().data() to DoNotOptimize. So every iteration pays for a fresh allocation. It also never splits the markup into parts or compares it against the previous reply. A server worker probably does both, so the benchmark both over-counts allocation and under-counts the reply step. I want the loop to follow the worker's path. It should keep the markup string and the cut vector outside the loop and move them into the THtml constructor. It should take them back with Take() and TakeCuts() after the render. It should build the reply with web::AppendParts into a reused string that is cleared each pass.

The part signatures returned by AppendParts become the held set for the next press. On the first pass there is nothing held yet, so I pass nullptr when held is empty. That way the first reply writes every part out, and later ones can name the held parts. This needs the ReplyParts header and THtml's move-in constructor and take functions, which still need a look to confirm their signatures. The existing check that ResultsGrid cell (1,4) holds Answer stays. It still guards that the calculation actually ran.